A document number that selects no rows in the Velmo transfer printout still opens an empty voucher, and exporting with no file name is not stopped up front. Users should get a clear warning for an unknown document. An empty output name should be an error that writes no file. The header should describe these results.

Right now the comment on ExportVelmoMv says result 1 means only that the template is missing or no page was built. printDocument today presents a report with no rows for an unknown number. I am changing it to warn ("调拨单 … 不存在或没有明细!") and return false instead. Through export, that case also becomes result 1, so the header comment has to list it next to the missing template. The export path now checks for an empty path before anything runs and throws "No output file named". Without a name the pages could only go to a file dialog, and there is no window to ask in. A template that exists but does not load is now an error that names the file. Both of these are result 2, and no file is written, so I am documenting that as well.

The host tool needs a matching guard, so that an empty --pdf value is rejected rather than falling back to a preview. The tests should cover several cases. Unknown and SQL-shaped numbers must warn once and present nothing. An empty or null outPath must return VelmoExportFailed with exactly "错误: No output file named" on standard error. A broken template must show one error naming it.